Native method calls on bytes and bytearray values (and the other builtin kinds) look the method up by its name string on every call, and they copy arguments into a fresh vector each time. This hot path should be able to resolve a method name once and reuse it. It should also take arguments without owning them.

Today this header declares call_bytes_method and call_bytearray_method. Each takes the receiver, the method name and a std::vector of args, and forwards to a NativeMethodTable that matches the name on every call. The dispatcher keeps an array of these function pointers indexed by VmKind. A call site therefore cannot cache which entry it hit, and each call moves a vector of owned arguments. I want the dispatcher to resolve a name into per-kind ids ahead of time and then call by id with a span of arguments. For that it needs the table objects themselves, not opaque entry functions. So this header now exposes bytes_methods() and bytearray_methods(), which return const NativeMethodKind&, and it includes native_method_table.hpp in place of the outcome header.

The same change has to be made for str, list, dict, set and frozenset. Set and frozenset get separate accessors, so the FrozenSet branch inside call_set_method goes away. A kind without methods still has to produce the "has no native method" error. Tests should check that an unknown name still reports the right error. They should also check that a name resolved once gives the same results as the older lookup by string for both Bytes and ByteArray. Finally, they should check that bytearray.pop with more than one argument still fails with its existing message.